The reader for line-based settings files guesses UTF-16 without a byte order mark from loose signs: ASCII characters beside zero bytes, a few in a row. That misfires on ordinary 8-bit files that merely hold zero bytes, such as one where another tool appended a UTF-16 line or a crash zeroed a stretch. Such a file can be taken wholly for UTF-16, or read as 8-bit and then given 8-bit lines that mix encodings for good. A UTF-8 mark should also always mean UTF-8. An unmarked file should count as UTF-16 only when all of it is UTF-16 text of one byte order. A file that holds zero bytes but is not UTF-16 should refuse every change and stay byte for byte as it was.

Today the constructor checks for a UTF-16 mark first and then asks `Utf16OrderWithoutMark`. That function counts ASCII units beside a zero byte per order, wants a run of four, and accepts if they are not lost among other characters. `ReadUtf16` then rejects an unmarked reading that decodes to a NUL character and keeps the bytes as unreadable. So a mostly 8-bit file with a UTF-16 line inside can pass the heuristic and be refused as "no UTF-16 text". If the heuristic rejects such a file, it falls through to `Judge` as 8-bit and takes changes freely, which writes 8-bit lines beside UTF-16 ones.

I am tightening the unmarked test so that the whole byte string must decode in one order. That means an even count, surrogates in pairs, no NUL or stray control character, and no CR or LF as a high byte. The order is chosen by which reading gives more line ends, "=" and "[". The constructor then asks `Utf16TextOrder`, which lets any mark decide, including a UTF-8 one that rules out UTF-16, and passes whether a UTF-16 mark was present. With that in place, the unmarked NUL branch and the unmarked wording of the unreadable message in `ReadUtf16` can no longer be reached, so they go.

Anything that is not UTF-16 but has a zero byte is read as 8-bit so its lines can still be seen. A new `zeroBytes` flag makes `Apply` refuse every change with its own refusal, rather than reusing the unreadable path, which shows no lines. An unmarked UTF-16 file also has to stay recognisable after a save. So I am replacing the bool `ReadsBack` with `ReadBack`, which returns Same, LinesJoined or Otherwise, so `KeepReadingBack` can tell a harmless rereading from one that loses the encoding. The callers of `ReadsBack` still need checking.

Tests should cover several cases. An 8-bit file with an appended UTF-16 line reads as 8-bit and refuses edits byte for byte. A zeroed stretch behaves the same way. A UTF-8 mark followed by UTF-16-looking bytes is not UTF-16. The fuzz helper `RefusedInDoubt` must expect refusal whenever zero bytes appear without `Utf16TextOrder`.